The room list loader reads the whole file into memory before parsing, and a read error partway through is not reported. Users get no message saying where reading stopped or why. The list should be read line by line as it streams in. A read error should keep the rooms read so far and report the line number and the cause. Paths should be shown quoted, so stray blanks or invisible bytes are visible.

Right now loadRoomNames calls readTextFile to get a TextFile holding every byte, and parseRoomNames then walks it with readLine. The only diagnostics are "cannot open" and "names no rooms". Once the read succeeds, anything that goes wrong later is invisible. The paths go through printablePath, which escapes control bytes but leaves a trailing blank or a byte-order mark unseen. The shared reader is moving to a LineSource that reads from an open file on demand, tracks lineNumber, and records errno in readError. I switch parseRoomNames to take a LineSource, open with openLines, and call closeLines once parsing is done. A read error stops readLine, so the names collected before it are still valid and I return them. I report line names.size() + 1 using strerror. That count works because each name is one line. I check readError before the empty check, because an error on the first line would otherwise be misreported as an empty list. All three messages use quoted() for kRoomList, and the open failure also quotes the working directory. That needs <cstring> for strerror.

The room description loader and the line reader tests move to LineSource in the same way. Tests should pin down that LF and CRLF lists parse the same from linesFromBytes, and that quoted escapes control bytes, the BOM and non-UTF-8 bytes. A test should also check that an injected read error keeps the earlier names and reports the right line.